Before a read from the instrument starts, the output file is checked only for whether its format can be produced. A long exchange can therefore finish and then fail to save. That happens when OUT is a folder, sits in a folder that does not exist, or points to a file or folder that may not be written. The read should be refused up front, with a clear reason and advice.

Right now `writeReaderOutput` with `checkOnly` set only refuses a PDF when no Qt graphics are available. Otherwise it returns nothing, so every path counts as writable until the real write after the exchange. Any failure then comes through `writeFailure`, once the long read is already done. I want a standalone `checkOutputPath` that looks at the path itself. I make it separate rather than folding it into the check-only branch because the database read (`runDbRead`) writes its own output and needs the same early refusal before `requireWorking`. It also gets a declaration in the header. The check-only branch then simply returns that check's result.

The order of checks matters. A directory given as the file must be caught first, since a folder has a parent that exists and may be writable. Next comes a missing parent folder, then an existing file that is read-only. Last comes a parent that cannot be written, which is what blocks creating a new file. Messages use native separators and the absolute folder path, so the user sees where the file was meant to go. A writable existing file in a read-only folder is still refused. That is probably too strict if the write replaces it in place, but I should check that against how the final write works. Tests should cover each refusal: a folder as OUT, a missing parent, a read-only file, and a read-only folder. In each case nothing should be sent to the instrument.